The source tree has no single formatting style. Some files put function braces on the same line and others on their own line. Trailing comments are spaced differently. One-statement functions are sometimes split over four lines, and long calls wrap at different widths. Every edit therefore risks whitespace noise, and reviews get cluttered with style debates. I want the whole codebase, including this time-compatibility file, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

This file provides Windows-style time helpers: ToU64, FromU64, GetTickCount, Sleep and the FILETIME conversions, built on POSIX calls and the C++ standard library. It works correctly, but its layout does not match the style the other files are moving to. The helpers with a single short statement are each spread over a braced block of several lines. The closing namespace comment has one space before the slashes where the rest of the project uses two. Nothing here is a logic problem. The need is consistency, so that a formatter can own layout from now on and later diffs show only real changes.

I want this driven by one formatter configuration applied to every file, not by hand edits to this one. Hand tweaks would drift again. The same rules also have to reflow other code: the checksum walker's long signature and its CreateFile call, and the benchmark and playback tests, whose function braces move to their own line and whose one-line if and while bodies get split. Under those rules, a function body short enough to fit on one line collapses onto the signature line. Longer functions such as UtcOffsetSeconds and the FILETIME conversions keep their multi-line form. Wrapping follows a single column limit, and trailing comments get at least two spaces.

The edge case I care about is meaning. Every edit must be whitespace only: no token reordered, no cast or literal touched, so the bit shifts in ToU64 and FromU64 and the nanosecond arithmetic stay identical. To confirm this, the project should build unchanged and the existing tests, including the playback timing ones, should still pass. A format check run over the tree should then report no differences, and that check is what keeps the style fixed from here on.